When a window's saved placement is restored, the window's inside is fitted to the screen but its frame is not. The title bar can end up above the top edge, where it can't be grabbed to drag the window, and a task bar can cover the status bar. Restored windows should fit on screen frame and all.

Right now RestorePlacement takes the rectangles from AvailableScreens as they are and fits the stored placement against them. That placement describes the client area, not the outer window. So a placement flush with a screen edge keeps the inside on screen, and the frame spills past it: the title bar goes above the top and the bottom border goes past the bottom. I shrink each screen rectangle by the window's frame margins from FrameOf before any fitting. Then whatever fitting logic follows keeps working on client coordinates and needs no change. The other option is to grow the placement into a frame rectangle, fit that, and shrink it back, which touches more code.

There are edge cases. The frame may not be known yet for a window that isn't shown, so FrameOf probably returns zero margins then. That still needs checking. Also, a very small screen could go to a negative width or height once the margins are taken off. A test should restore a placement touching the top-left of a screen and check that the frame's outer top sits at or below the screen's available top.